During a registry scan the progress bar does not follow the pre-count it is measured against. The count stops at a set depth, but the pass reports every key it opens at any depth, and links or nested start keys are treated differently by the two walks. The bar fills early or never quite finishes. Progress should reach exactly 100% when the pass ends.

Right now every walker bumps `iKeysScanned` once for each opened key, in `ScanKey` and in `WalkBranch`. The totals on the progress tick sum that counter, and for threads they use `iRegistryCount()`. The count pass stops at `iCountLevel`, so anything the real pass opens below that depth pushes the bar past its maximum. I'll keep `iKeysScanned` as the raw figure and add a second atomic counter that grows only when `IsCountedLevel()` holds. Both walks will go through one helper so neither can miss it. In `WalkBranch` the helper has to run after `iCurrentLevel` is incremented: the current bump happens before that, and at that point the level test would read the parent's depth. The totals need the same split, for live walkers and for freed ones. They also need a final update in `OnScanRegTerminateAll`, because the walkers are gone after that and the last tick may be stale.

The count and the pass must also agree on what they include. When a count takes its last level from the parent's subkey count, it includes links that the pass leaves for another start key or refuses. So the pass should add one counted key when it leaves such a link at exactly `iCountLevel`. That only applies when the count really took the level from the parent. I'll pull the shared condition out into one predicate. It should treat `OnKeyCheck` as blocking only when the check actually runs during counting, which means in count mode or with `bKeyCheckInCountMode`. Nested start keys are the other gap. A limited-depth count did not mark them as covered, so it counted them twice, while the pass walks every depth and treats them as covered. In count mode they should be covered too. Tests should check that the counted total at the end of a pass equals the pre-count for several setups: a depth-limited walk, last-level links, nested start keys, and the one-branch walker.